Passing a device or a named pipe to img_read_ppm can hang the caller. On /dev/zero the header scan reads without end, and on a FIFO the open blocks until a writer shows up. The reader should fail at once with its usual single error report whenever the path is not a regular file, as it already does for missing paths and directories.

Right now img_read_ppm rejects a null path, then calls fopen and reports if that fails. fopen succeeds on character devices, so /dev/zero opens and the header parser keeps reading zeros forever. With a FIFO, fopen itself blocks waiting for a writer. I want one check before the open: stat the path and, if that fails or S_ISREG is false, call img_error and return nullptr. Checking with fstat after opening would not help, because the pipe open has already blocked by then. Limiting header reads would stop /dev/zero but still leave the pipe hanging. Plain stat follows symlinks, so a link to a regular file still works. A missing path now fails at stat instead of fopen, and the report is the same.

In the test's bad-path loop I add /dev/zero and a FIFO, and each one must give exactly one report and a null result. The FIFO gets made with mkfifo after an unlink of any leftover, and it is unlinked again at the end. That needs unistd.h. sys/stat.h is already included.